Percent-decoding, blank trimming and case-insensitive matching are each written more than once across the HTTP code. The request-target path and the query string have separate %XX decoders, and header-value trimming is copied into several files. These copies can drift apart: a fix to one decoder would not reach the other, and paths and queries could start to disagree on what counts as a malformed escape. I want one shared implementation of each used everywhere, with no change in behaviour. In particular, '+' must still mean a space in queries but stay a literal '+' in paths.

Today `splitTarget` decodes the path itself. It copies bytes, and on '%' it reads two hex digits through a local `hexValue`. If `i + 2` is not inside the string or either digit is not hex, it returns false. '+' is left alone. The query side has its own `unescapeQuery` with its own `hexValue`, both private to the header utilities file. It does the same %XX work but turns '+' into a space. Scheme detection uses a local `startsWithNoCase` that lowercases the target and compares it to a lowercase prefix. The Transfer-Encoding loop trims spaces and tabs by hand, while an identical `trimBlanks` sits privately in another file next to `parseOffset`. That is three pieces of logic, each living twice.

I'll make the query decoder public as a general percent decoder with a `plusIsSpace` flag, and have both callers use it. The path passes false and `parseQuery` passes true. A separate path-only decoder would just rebuild the duplication, and the flag is the only real difference between the two. `trimBlanks` moves out of its anonymous namespace into the shared header beside `iequals`. The other file drops its copy and the Transfer-Encoding loop calls it. For the scheme test I'll use `iequals` on `target.substr(0, scheme.size())`. `substr` clamps, so a target shorter than the scheme gives a shorter view and fails the size check, just as `startsWithNoCase` did. `iequals` also lowercases both sides, so it does not depend on the scheme literals being lowercase.

There are edge cases to check. The shared decoder clears `out` first, whereas the old path code only reserved and appended. I'll confirm `path` holds nothing meaningful before this point, which is probably the case. I also need to confirm the shared decoder's truncated-escape check rejects a trailing "%" and "%4" exactly as the old path check did. A decoded "%2F" or "%00" in the path behaves as before. Once the helpers are removed here, `<cctype>` is no longer needed in this file.

Tests should cover several cases. A path containing "+" stays "+", while "a+b" in a query becomes "a b". "%41" decodes in both path and query. A path ending in "%", "%4" or "%zz" is rejected. An uppercase "HTTP://" absolute-form target is still recognised, and a target shorter than the scheme does not match it. A Transfer-Encoding value like " gzip ,\tchunked " is still parsed with chunked last. Range parsing must still work with the shared `trimBlanks`.